The config helper test builds its own throwaway temp store. It writes a JSON file into the system temp directory, names it after the current test, and deletes it in a destructor. Other tests in the project already share a common temporary-folder helper, so this one duplicates that logic. It also writes to a global location that could collide across runs. The test should use the shared temp-folder support instead, so temp-file handling stays in one place. Its behaviour and assertions must not change.

Right now the test defines a local TempStore class. It builds a path under std::filesystem::temp_directory_path(), using "zevo-config-" plus the gtest test name and ".json". The constructor writes the JSON there in binary mode and the destructor removes the file. ExecuteAgainstReferenceRepository constructs hostsim::ConfigRepository from store.Path(). That is the only reason the file includes <filesystem> and <fstream>.

The shared helper in files_test_support.h probably gives each test its own folder and cleans up the whole folder. That is better than hand-naming a file in a global temp directory. I'll replace TempStore with a filestest::TempFolder. I'll write the same JSON as "store.json" via Write, and pass temp.File(u"store.json") to the ConfigRepository constructor. File takes a u"" literal, so it likely builds a path from a UTF-16 name. I should check that its return type converts to whatever ConfigRepository expects, presumably a std::filesystem::path. I also need to confirm that Write stores the string byte-for-byte. The JSON contains an escaped backslash path and a \u00e9 escape, and any newline translation or re-encoding would change what the repository parses. Once TempStore is gone, the <filesystem> and <fstream> includes can be dropped.

I'm not changing the JSON payload or the assertions, so the test still pins down the same thing. The repository must load, with LoadError reported if it doesn't, and then serve the typed keys. Those include the uint64 maximum and the int8 minimum. If the test passes unchanged, the helper swap is behaviour-neutral.